Dropping an empty container, or one whose elements live in a value arena, still costs an out-of-line call into the teardown code, even though there is nothing to walk. Parsing makes many of these, since every moved-from Array or Dictionary is destroyed. These drops should be close to free. The size of Value should also be pinned so it cannot grow without anyone noticing.

Right now ~Array and ~Dictionary are defined in the source file, and each calls tearDown. tearDown returns at once when the elements are empty or held by an arena, but only after the call has been made. The parser moves every finished container into its parent, so the empty shells are destroyed very often. I want that check inline in the header: only a non-empty, heap-owned container goes on to an out-of-line tearDownItems or tearDownEntries, which still does the depth-limited recursive teardown. I won't inline the whole of tearDown, because it is a template that touches thread_local state and would bloat every destructor site. The inline destructors have to come after Value is complete, because SharedVector<Value> needs the full type.

Once the early return moves out of tearDown, every caller must do the check itself. I need to confirm these two are its only callers. I'll also add a static_assert that Value is 32 bytes. The arena constructor's comment should say it leaves empty values behind, because the parser's staging stack now forgets them rather than destroying them. Tests should cover dropping empty, arena-held and deeply nested containers.